On the web build, a window redraws all of its damage in a single frame. A big repaint, such as a whole window appearing or a narrow-screen layout change, can take longer than one frame and blocks the page. It also keeps a second canvas holding the form's picture, which the browser copies whole whenever that canvas is drawn again. The web build should spread large repaints over several frames while staying within a per-frame time budget. It should draw every damaged pixel exactly once, still pick up changes that arrive mid-repaint, and finish the part of the window shown first before starting the next.

Today `Window::update` collects form damage, paints it into the form's kept canvas, then copies that canvas to the screen canvas with `present` for each screen-damage rect and paints the overlay on top. All of it happens in one go. There is no notion of a deadline, and `Surface` exists only to tell the two canvases apart. I want to drop the kept form canvas and paint each band straight from the form and overlay. That makes time-slicing the repaint the central problem.

The natural fit is a small pending-damage queue in the paint layer that is independent of the browser. It should accept damage rects and take off a band of at most a given number of pixels. It should report its remaining rects so the pictures can be prepared ahead, and say when it is empty. The web `Window` then loops until the deadline, taking a band, targeting it, executing the form and top lists, and flushing. Unless it is waiting for pictures the page is making, it draws at least one band whenever damage is queued. The alternative the old code suggests, keeping the form picture and presenting pieces of it, keeps the whole-canvas browser copy I am trying to avoid. The band order also matters on a narrow screen, where the window is split across parts. A part that has started should be finished before the next one begins, so the queue takes an ordered list of regions and drains one before touching the next.

The edge cases are several. Damage can overlap, as with a full-window rect plus a small rect inside it, and overlapping pixels must not be drawn twice. So adding damage has to subtract what is already queued, which means a rect `subtract` that returns up to four pieces, or nothing when the cut covers the source. Damage can arrive while a repaint is underway, and only the pixels already drawn should be drawn again. A band can't always be exactly the budget, since bands are whole rows of some width. So the bound is the budget plus one row's width.

The test should pin these down on a 120×90 grid. It queues the whole window plus a contained rect, with the right column listed first, and injects new damage after five bands. It checks that no band is empty or over the bound, and that the right column is never resumed once the left has begun. Every damaged pixel must be drawn at least once and nothing outside the damage drawn at all. Pixels outside the late change must be drawn exactly once. It also checks the two `subtract` cases directly.